The benchmark's yardstick is unfair, so its verdict is unreliable. It compares read+rewrite time against an fread/fwrite copy with 8 KiB stream buffers, measured in wall-clock time, with each path's copy run right next to it. Disk writeback and the machine's momentary state therefore shape the numbers. A copy that small-buffered is also no honest "what any program pays". I want the ratio taken against the best a plain copy can do, measured so that I/O waits and run order don't skew it. Both paths should be held to the same target.

Today BM_copy opens both files with fopen, sets 8192-byte stream buffers with setvbuf, and moves 8 KiB at a time with fread/fwrite. Every benchmark is registered with UseRealTime, and the Reporter stores real_accumulated_time per iteration. The copy is registered once per path, and the ratios compare each path against its own copy. The stream path has a target of 2.0 and the handle path 4.0. Default repetitions are 5, run in registration order, and the default model has 1500000 vertices.

There are two problems with that. Wall time on a real disk includes writeback of the earlier rewrites, so whichever benchmark runs after a big write pays for it. The copy, built with the same 8 KiB buffering, is a weak baseline. The reader and writer now move whole buffers, so an 8 KiB stdio copy no longer says what the file system can really do. The separate 4.0 target for handle existed only because the yardstick was soft.

I'll make the copy use open/read/write directly with a std::vector sized per block. I'll register three block sizes, 64 KiB, 256 KiB and 1 MiB, as a Block table, once per model and not per path. In ratios I pick the fastest copy's median per model as the denominator and print which block size won. I'm dropping UseRealTime so times are CPU time, and the Reporter switches to cpu_accumulated_time. I'm enabling random interleaving by default unless the user passes the flag, and raising repetitions to 7, so no benchmark systematically runs after another's writes. I'll also raise the default vertex count to 2700000 so the file is around 213 MB and the timings are less dominated by per-call overhead. The header comment should recommend a tmpfs $TMPDIR such as /dev/shm. Registration order is now model, then path, then the copies, and the ratio printout reorders the same way.

I considered keeping wall time and only moving the files to tmpfs. That still leaves scheduling noise, and a user can't always pick $TMPDIR. CPU time (user plus system) captures what our code costs, including the syscalls, which is what the ratio is meant to judge. Taking a single fixed block size would be simpler, but the best size differs by machine and file system, so the minimum of a few is fairer.

Several edge cases need handling. read returning -1 must fail the copy instead of looping, so the loop runs until read returns 0 and requires got > 0. A short write counts as failure. close of the output is checked, since errors can surface there. A copy that errors is skipped, and its median is probably zero or absent. The best-pick ignores non-positive medians, and if none survive the model prints "not measured". The interleaving detection compares the flag prefix with strncmp of length 38, matching the flag name. A user-supplied value must win, so I only append the default when the flag is absent.

I'll also print every benchmark's median CPU time and run count before the ratios, so the raw data behind the verdict is visible. A test can't easily pin down timings. The check is that the run prints a median for each of the three copies per model, and that the ratio line names a block size, or "not measured" when none ran. The stream and handle lines should both be judged against target 2.